The state of the loaded frame set is spread as loose fields across the program-wide App object: folder, model name, frame count, night flag, pictures, picture count, zooms, IDs and the trimmed flag. They sit among unrelated UI and scratch state, so nothing marks which data makes up the set or what a reload must replace. These fields should live together as one clearly grouped unit, and every user should reach them through it.

Today this benchmark prepares a frame folder by writing straight into App: ActiveFolder, ModelName, FrameCount, NightPresent, Pics and PicCount. Each timed loop then keeps App.Zooms alive with DoNotOptimize. Those fields describe a single loaded model set, but they sit flat next to PreviewPic, WorkPic0, WorkPic1, TempFolder and MaxTrimSize. That makes it unclear which state belongs to the set, and so what has to be reset together. I am moving them into a set member on App with lower-camel names: folder, modelName, frameCount, nightPresent, pics, picCount and zooms. The trimmed flag also moves out of AnimState and becomes set.trimmed. The canvases and the other program-wide fields stay where they are, because they are not part of the set.

This is a rename with no change in behaviour. Every site has to move at once, or the build breaks: the trim benchmark fixture, the frame loader and frame set tests, and probably the loader and trimming code itself. I will not keep the old names as aliases, because two ways to reach the same data would defeat the grouping. The existing tests should still pass unchanged in meaning. Save_AnimInf, Load_AnimInf and LoadBMP_SetAll must round-trip through the new fields, and the tests should check that frameCount and zooms are filled after loading.